The staircase puzzle's test data is defined only inside this one test file. That covers the NACHTWÄCHTER entry, the rows for NICHTRAUCHER and KINDERGARTEN, and the seven-letter pool words. Other tests that need the same word pool have to copy it, and the copies can drift apart. The data should live once in the shared test helpers and be reused from there.

At present this file builds its own word pool. `kNachtwaechter` is a twelve-letter entry that can never carry the staircase, because the pool has no word for row 3's pair TW. `stairsWords()` returns the NICHTRAUCHER and KINDERGARTEN rows, NACHTWÄCHTER, a too-short "tarnen", and a list of seven-letter words. Some of those words hold only the first letter of a step: NACHBAR on row 1, MITTAGS on row 3, and GEFÄHRT and ANSEHEN for NACHTWÄCHTER. Another test file is dropping its own inline `spiralWords()` fixture in the same effort. The staircase data probably needs the same treatment so that a printing or window test for the staircase puzzle can share it.

I am moving both definitions into the `test` namespace next to `PlacedEntry`, `placedByLength` and `fixtureEntries`. This file then pulls them in with using-declarations, so `fixtureWith` and the tests keep calling them by the same names. The comments explaining why each word is there move with the data, because they describe the fixture and not any single test. I still need to check that the shared header declares `stairsWords` with the same return type. I also need to check that no other file already defines a clashing `kNachtwaechter`. The existing tests should pass unchanged, though that alone does not confirm the move kept the entries identical.